Finding an SVG drawing in free text goes wrong in two ways today. Any "<svg" prefix counts as the start of a drawing, so "<svga>", "<SVGfoo …>" or "<svg</svg>" are taken as drawings. The drawing also ends at the first "</svg>" after the start, so an inner <svg> cuts the outer one short, and a "</svg>" inside a comment or CDATA section ends it too. Only a real <svg> start tag should begin a drawing, and the drawing should run to the "</svg>" that closes that element. Until then, extracted SVG is truncated or picked from the wrong place.

Today findOpen is a plain search for "<svg" through findTag, and closed takes the text from there to the nearest "</svg>". That is why the existing row "shortest open" expects "<svg</svg>" back as a drawing, and why "almost a tag" expects "<svgx </svg" as an unclosed one. Both rest on prefix matching. An element whose name only begins with svg is a different element, so I am making findOpen accept "<svg" only when white space, "/", ">" or the end of the text follows it. The end of the text has to count, because a drawing that is still streaming in may stop right after "<svg". That keeps "text <svg" working.

For the end of the drawing, a plain search for the next close tag cannot work once an <svg> is nested. I am walking forward from the start and keeping a depth count. An open <svg> raises the count, a self-closing <svg …/> leaves it as it is, and a "</svg>" in any letter case lowers it. Comments and CDATA sections are passed over whole. To tell whether a start tag closes itself, I have to find its real ">". That means skipping quoted attribute values, so that a value such as a="/>" neither ends the tag nor makes it look self-closing. If a nested drawing is left open, the outer one stays open as well, and closed returns nothing.

The tests replace the "shortest open" row with one that mixes several near-miss names and then one real "<svg\t/>". That row pins down the name boundary and also a top-level self-closing drawing. I am adding rows for nested and self-closing inner drawings with quoted "/>" and an upper-case close tag. Further rows cover comments and CDATA that hold tag text, and an inner drawing left open. In "almost a tag", the second expectation becomes empty, because "<svgx" is no longer a start. The header comments for findOpen and closed need the same wording.